Three characteristic wizards each hold the same characteristic wizard state: the passive resistor/conductor wizard, the nonlinear source wizard and the nonlinear characteristic wizard. Each of them writes out its own identical set of getters and setters for that state, including the mode word, the schema, the kind, the axis labels, the third and fourth texts, the snapshots and the characteristic. That is about a dozen copied one-liners per class, and they can drift apart. I want the accessors defined once and shared. Every existing caller must keep compiling, and the passive wizard must keep its own names for the look-up flag and the second texts.

Right now CPassiveResAndConWizardBase4 forwards each accessor straight to m_State. It has SetModeWord, GetSchema, GetModeWord, the axis labels, both GetSnapshots overloads and GetCharacteristic. It also uses its own vocabulary: GetLookUpFlag returns m_State.kind, and the X/Y "second texts" read and write thirdText and fourthText. The nonlinear source and nonlinear characteristic wizards carry the same list almost word for word. The duplication exists only because each class owns a CharacteristicWizardState member and has no shared place for accessors.

A plain base class holding the state would mean moving m_State out of every wizard and touching their constructors and Store paths. These classes already derive from CWizardBase4 or TPageWizard4, so that is more disruption than I want. A CRTP mixin is lighter. TCharacteristicStateAccess<Wizard> reaches m_State through static_cast on this, and each wizard names it a friend so m_State can stay protected or private. The mixin has no data and no virtual functions, so adding it as a second base changes neither the object layout nor the virtual slots that DECLARE_DYNAMIC and the MFC machinery depend on.

For the passive wizard, the generic names now come from the mixin. Its family-specific names become thin wrappers over them: SetXSecondText calls SetThirdText, GetLookUpFlag calls GetKind, and so on. The mixin also adds SetThirdText, SetFourthText, GetKind, GetThirdText and GetFourthText to this class, which is harmless. Callers that reach the wizard through a CWizardBase4 pointer still need a cast, exactly as before.

There is little to test at runtime. The main check is that every caller still builds, including the non-const GetSnapshots used by the model-text writer. A small test could still set the second texts on the passive wizard and confirm that the third/fourth getters return the same values.